In the document master screen, saving a document with a browsed file and then pressing New Document still carries that earlier file along. Saving the new document without browsing then quietly stores a copy of the previous document's file under the new record. Separately, when the database refuses a save, the document's file may already have been written into the store, leaving a stray new copy or an overwritten old one. A document should only ever get the file chosen for it through Browse, and a refused save should leave the store exactly as it was.

Today `new_document` clears `txt_doc_name` and `path1` only when `chosen_file_` is empty, and nothing clears `chosen_file_` after a save. So the path from the last Browse survives into the next new document. A Save without Browse then passes the name check and calls `store_document_file` with the old source under the new id. The cure is one helper that forgets the chosen file by clearing `chosen_file_` and both fields. `new_document` calls it unconditionally, and `save_document` calls it once the save is done. After that, a new document without Browse fails with "Document Name is Must".

The second problem is ordering. `store_document_file` writes the copy into the store, replacing any earlier copy at that path, while the transaction is still open. If the following UPDATE is refused, the row rolls back but the file has already landed. I split the copy into a prepare step and a later commit: `prepare_document_file` writes the data beside its place through a `QSaveFile` and hands back an object holding it. `save_document` keeps that object outside the transaction block and commits it only after `t.commit()`. If the row work fails first, probably by throwing out of `db_exec`, the object is destroyed uncommitted and cancels the write. If the file commit itself fails after the row is committed, I set `doc_file_name` and `doc_location` back to `file_name` so the row doesn't name a file that isn't there, and report `copy_error` as before. For that, `id` has to live outside the transaction block. `store_document_file` can stay as prepare-plus-commit for any other callers.

Tests should pin both behaviours. After a save, New Document and then Save without Browse is refused, the row count stays at one, and the store folder holds one file. For refused saves, a trigger should refuse the file-naming update: once for a fresh insert and once for an edit of an existing row. Afterwards the store must still hold only the original file, with its original content.